The screenshot test for the event list window places the cursor by calling internal page and focus methods directly. That skips the real keyboard path, so the saved picture may not match what a user sees. The test should reach the same state through ordinary key presses.

Right now the EventListGrab SavesAPicture test shows the FrmSeqEvents window and then reaches into it. It calls Page().SetCursor(3) and gives focus to the child widget named lblJumpTime before grabbing and saving ev.png. So the image shows a state assembled from internals. Those calls may not match what the window's own key handling produces, for example the scroll position, the highlight or which widget holds focus. The test also breaks if those helpers are renamed or made private.

I'll drive the window the way a user does instead: send three Key_Down clicks to the window with QTest::keyClick and pull in the QTest header. Starting from the top, three presses should probably land the cursor on row 3, like the old SetCursor(3). That still needs checking against how the window handles Down and what has focus when the test starts. I'm dropping the explicit lblJumpTime focus, since focus should now follow from the key presses. The test should still pin that grab().save(path) succeeds.